Received files always lose the execute permission the sender had on them, so scripts and binaries brought in by a transfer have to be fixed with chmod afterwards. Users want a command-line option to keep the sender's execute bits on received files, still limited by the local umask. Without that option the current behaviour should stay as it is.

Today parseOptions copies a handful of booleans from the QCommandLineParser into ProtocolOptions, such as honor-dir, include-dir and xmodem-strip-padding. parseXferCommandLine declares each of them with its help text. Nothing carries the sender's file mode through to the receiving side. I'll add a keep-exec switch there, next to honor-dir and include-dir, with help text that says the umask still applies. parseOptions then sets options->keepRemoteExecute from parser.isSet, exactly like the other booleans. The option stays off by default, so existing transfers behave the same.

Beyond this file, ProtocolOptions already has the new field. ProtocolEngine::receivePolicy already passes it on as policy.keepExecute. IncomingFile, or wherever the file mode is finally set, has to apply only the execute bits of the remote mode and mask them with the umask. That code still needs a look. A test should check that the flag is parsed into the options. A second test should check that a received file with a remote mode marked executable gets the execute bit only when the flag is set, and never beyond what the umask allows.